The empty-input test case builds a WAV whose RIFF size is copied from a longer file, so it claims more bytes than it holds. A reader that checks sizes could reject it as truncated. The test should instead fail solely for having zero samples.

Right now no_samples.wav is the first 36 bytes of stereo.wav followed by a "data" chunk of length zero. Those 36 bytes carry stereo.wav's RIFF size field, which counts all of its sample data. The result is a 44-byte file whose header says it is much larger. Any reader that compares the RIFF size with the real length, probably including ours now or later, may report a truncated or malformed header before it ever sees the empty data chunk. The case would then pass or fail for the wrong reason.

I'll write the RIFF tag myself with a size of 36 (octal \044), which is the 44-byte total minus the 8-byte RIFF header. After it I keep bytes 8 through 35 of stereo.wav, meaning "WAVE" and its fmt chunk, using head and tail, and then the empty data chunk. Like the old code, this assumes sox writes a 16-byte fmt chunk directly after the RIFF header. The test using this fixture should pin down the no-samples error, not a header or size error.